Phones have no edge-swipe navigation on the main screen today. A swipe from the left edge on the rhythm-only page should behave like the back button. The same swipe on the library page should reach the library. A swipe from the right edge on the library page, while all playlists are showing, should open the playlist. Tablets should keep having no edge swipes.

I'm putting the edge-pan handling in PageNavigation, next to backButtonTouched and openPage, so the gesture recognisers in the view controller only forward the pan. Both handlers return early when MainScreenContext::tablet() is true. The left pan branches on MainScreenServices::layout(). On kScreenLayoutMetronome it calls backButtonTouched(), so it reuses whatever back does today. On kScreenLayoutLibrary it hands off to the library's userSwipedFromLeftEdge. The right pan opens kPagePlaylist only when the layout is the library and TKState::isViewingAllPlaylists() is true. Any other layout does nothing, which also covers pans that start mid-transition.

The test pins down three things. First, the default idiom, presumably a tablet, ignores a right pan even when every other condition holds. Second, after DeviceInfo::setIdiom(Phone) the same pan asks AppDataServices::openPage for exactly kPagePlaylist. Third, a left pan on the metronome layout ends with the layout back on the library, which confirms it goes through the back-button path. I capture the opened pages through an installed AppDataServices so the test checks the request itself, not the UI.